Today a page of another site that sits in a frame of the app's window, or in a popup the app opened, can start file downloads that go through unchecked. It can make the engine put up a server's sign-in prompt over the app in that site's own words, and it can show alert, confirm, prompt, print or "leave this page?" dialogs. The window builder needs a way for the app to decide which downloads may go on and which sign-in prompts may be shown. It also needs a way to run a script in every frame's window before page scripts can reach it.

Right now the builder has setters for the title, download, navigation and other handlers. make_view creates the web context, applies the proxy, and builds the view on it. configure_view turns the page cache off only when a main_frame_navigation_handler is set. build_on_main moves each handler from the builder into the window record, where the signal callbacks read them. Nothing lets the app refuse a download before it has a destination or cancel an authentication request. Nothing lets it run code in a frame's window ahead of the page.

I am adding three builder setters, one each for the download gate, the sign-in prompt gate and the frame-window script. build_on_main moves both gates into the record, since on_authenticate and the download callback find them there. The script belongs to the data store, not to the view. So I hand it over only in the branch of make_view that creates a new context, and only when it is non-empty. That means the first window of a store decides the script for every window on that store, which matches how the builder field describes it. detail::set_frame_window_script still needs to exist on the context side, and I need to check how it installs the script there.

The download gate needs to know whether a frame of another site is on the page, and it learns that the same way the main-frame guard does. If a page came back from the page cache, its frames would not load again, so that knowledge would be stale. For that reason configure_view turns the page cache off when either handler is set. The cost is that back and forward load the page anew in any window with either handler set, popups included; in the chat's window, only leaving the app and coming back reloads the page. Tests should check a few things. The page cache is off when only a download gate is set. Both gates reach the record and are called. An empty script installs nothing. A second window on the same store keeps the first window's script.